When phase 1 of a strengthened prestressed section is a uniform shortening, the SLU flexure check gives wrong level strains. This happens with strands at mid-height, no applied Mi, and phase 1 being the prestress alone. Bars and strands do not carry the phase-1 strain e1 on top of their increment, so their strains fall off the line through the two concrete edges. The bar-failure check, the printed strand strains and the profiles reported to observers are all affected. Every level should hold e1 plus its increment, in both bending signs, and Mrd should agree with the curvature computation.

In SLE, phase 1 produces a neutral-axis depth Xni and the edge strains esup1 and einf1. SLUF then builds the strengthened section's profile as an increment on top of that state. Normally phase 1 has a depth of zero strain. The strain each level already holds comes from interpolating between the edges around that depth. For a section with the strands centred and Mi = 0, phase 1 is the prestress alone. It is a pure uniform shortening, with Xni reported as 0 and esup1 equal to einf1. I suspect the code that places phase-1 strain at the bar and strand rows leans on Xni. It probably treats Xni = 0 as "no phase-1 strain" or divides by a zero span. The concrete edge rows still carry e1 correctly, but the bar rows (3, 4) and the strand rows (9, 10) lose it.

The fix belongs where the phase-1 strain at a given height is evaluated. It should come straight from the linear profile through esup1 and einf1 at that height. A uniform profile then needs no special handling and no zero-strain depth at all. The alternative is to keep the Xni-based formula and add a branch for the uniform case. That works too, but it leaves two descriptions of the same line that can drift apart, so I prefer the edge-strain form. The same helper has to feed three places: the rows stored in Def/Defn, the limit checks inside the depth search, and the strains handed to the Osserva callback in ValutazioneProfilo. I still need to check that each of those really goes through one path.

The test numbers work out by hand for the bundled precompressa_centrata.tra. Equilibrium with the service laws, taking u = e1/2 ‰, gives 1799.1 u² − 3937.0 u + 372 = 0. That yields u ≈ 0.09897, so e1 ≈ 0.198 ‰. So I can pin Xni = 0, esup1 ≈ 0.000198 and einf1 equal to esup1 as a precondition. Then for both signs the bar and strand rows must lie on the line through rows 2 and 5 at their heights, taken as H minus Af or Ap. DefAp/DefnAp must equal the row strain minus the 5 ‰ prestrain, which comes from 372 / (3.72e-4 · 2e8).

The search can also go wrong without any visible misprint. I want a bar limit that tells the two readings apart. With epsuR set to 4.3 ‰, the bottom bars sit at −4.25 ‰ in total but −4.45 ‰ as bare increment. A search that judges increments alone would call a bar failure and land elsewhere. So I run the whole check twice, once with the material's own epsuR and once with 0.0043. Both searches must still report Convergente.

The observer only sees evaluations during the search, not the final profile. The last 'P' or 'N' evaluation lies within a step of at most H/20000 of the converged depth, which is far closer than e1. So its single strand strain must match D(9) to 1e-5. That confirms that what observers receive includes e1, rather than just agreeing by coincidence of position.

As a cross-check, Mrd(2) and MrdN(2) should match Curvatura's curva[1][0] and curva[1][1] to 0.1 %. That ties the strengthened-section result to an independent route through the same materials and prestress. The existing tests for sections whose phase 1 has a proper zero-strain depth should keep passing. The linear-through-edges form reduces to the same values there, so their expected text should not need to change.